When a calculation fails, the error text shown to the user is cut off whenever it contains a NUL byte. A user can paste such a byte into one of the input fields, and an error message that quotes that field then loses everything after it. The message the user sees should match the error text exactly, byte for byte, including anything after an embedded NUL.

Today `Exception` derives from `std::runtime_error` and inherits its constructors. The only way to read the text back is `what()`, which returns a C string. Any consumer that treats that as null-terminated stops at the first NUL. The stock, requirement and `maxTemperature` fields in `TCalcInput` are `std::string` values holding what the user typed, so a pasted NUL survives into them. It probably then reaches messages like those of `EConvertError` that echo the input. I want the full `std::string` to be available.

I'll derive from `std::exception` instead. The class will store its own `std::string` member, take it in an explicit constructor, and expose it through a `message()` accessor. `what()` still returns `c_str()` of the same string so generic handlers keep working. Staying on `runtime_error` isn't enough, because it offers no length-aware access to its message. `<stdexcept>` is swapped for `<exception>`. The subclasses will need a look to confirm they still construct through the new explicit string constructor. The code that displays errors to the user must call `message()` rather than `what()`, which probably lives elsewhere. A test should raise a conversion error on input containing an embedded NUL and check that `message()` keeps the bytes after it. It should also check that `what()` still returns a usable C string.